When an object connected to the proximity map operator is deleted, its input ports read nothing, yet evaluation still goes on to query that connection's geometry and transform. A deleted connection should instead count as no candidate, so every element gets the same Far result as when a geometry cannot answer, and the map keeps evaluating.

Inside the loop over the connexion group, Compute builds a Primitive from port 0 and a KinematicState from port 1 for each connection. It then calls GetGeometry, GetTransform and GetRef().GetClassID() without checking either object. Once the connected object is deleted, those ports read nothing, so both wrappers are probably invalid and the calls after them fail. The operator already has a convention for geometry that cannot answer: distance is dFar. So I check IsValid on both objects before touching them. If either is invalid, I take d = dFar and feed (1.0 - d/dFar)*factor + result[e] through post.ProcessValue for every element, then continue.

I keep the same formula instead of skipping the connection. The post-processing and the accumulation into result[e] then behave exactly as for a normal far hit, so the number of ProcessValue calls per element does not depend on whether a connection is dead. Whether that matches the existing no-answer path precisely still needs a look. A test should delete one of two connected objects and check that evaluation runs without failing. It should also check that the output equals the output when that connection's geometry returns no candidate.